Opening a folder, picking a drive or being handed a path still does some file-system work on the GUI thread. Making a relative path absolute and finding the folder to show both happen before the listing starts. A slow or hung device can therefore freeze the windows. The whole trip to the file system, finding the folder as well as reading it, should happen off the GUI thread. The folder list and file list should then show whatever folder was actually reached.

Today ListingJob::Start takes an already-resolved folder and a DirectoryListing::Kind, then runs DirectoryListing::Read on QtConcurrent's global pool. Take returns only the listing. Resolving the folder happens on the caller's thread, and FolderList::Clean even calls getcwd there. So any stat or device access made while finding the folder can block the UI. I will make Start take a callable that names the folder, run it on the worker right before the read, and carry the resulting folder back in Outcome. Take then returns the whole Outcome so callers learn where they ended up. A fixed path would not work, because the destination (a walk up to the nearest existing folder, the cwd for a relative path) is only known after touching the file system. The work goes on DeviceWorkers::Pool() rather than the global pool, probably so that a stuck device cannot starve other QtConcurrent work.

Exceptions from where() must travel through Outcome::error just as read failures do. Take rethrows them. Reading no longer takes a Kind, so the folder list and file list will probably split one listing. FolderList drives this now, and FileList becomes a passive Show. Tests should pin down that a throwing where() rethrows from Take, and that outcome.folder is the resolved path, not the input.